The start-up tests cover the usage text, the exit codes before the run and the run log. They say nothing about two things users meet at start-up. First, a scorefile that fails to load: which line is reported, the error text, the exit code, and the "Weiter mit Return" prompt. Second, running on a real terminal: the status window has to be drawn, and the terminal has to be handed back intact after a normal end, an error exit or that prompt. I want both covered. I also want the many small start-up tests, which each build the same tree, folded together.

The start-up tests are currently split into many small cases. There are SystemErrorsEndWithCodeTwo, UnsetQvMeansTheProgramDirectory, ValidTreeWritesTheStartLinesToTheRunLog, LogDirKeepsItsCaseAndIsAPlainPrefix, BoxNamesFromPathsAndConfigSwitch and MissingBoxFileIsReportedInTheLog, and nearly every one builds its own HostTree. I will merge them. The unset-QV case becomes one more row in the ErrorsBeforeTheRun table, with the program's directory computed once from BRIX_BINARY. The workdir exit code 2 check goes at the end of that test. The run-log banner, the box names from paths and -config:, LOGDIR as a case-kept plain prefix, and the missing box file are checked in a single RunLogBoxNamesAndLogDir test on one tree. The missing box can run together with box1 once LOGDIR points at Logs/, so its log line is looked for in Logs/qv-ppp.log. The repeated "LC_ALL=C.UTF-8" literal becomes a constant.

The scorefile is the real gap. Every check in the loader has a line number, the raw line, a text and an exit code (4, 7, 8, 9, 10 or 11), and none of this is pinned down. I will build a table of small files, one per check. For each row I check two levels. In-process, tbrix_scorefile::Parse on SplitLines of the text, with a fixed date, must return an error and leave Sections() and Actions() empty, so nothing is half-built. Through the binary, the run must end with that row's exit code. Its output must contain the CP850 report "Fehler in Zeile N:" followed by the raw line, converted with Cp850ToUtf8. It must end with " bei " plus the error's code, the text, "\n\r", the prompt and a newline. Collecting codes and texts in sets lets me assert one distinct code per check, made only of hex digits.

SCOREFILE is resolved relative to the program's directory, so the path to a temp file has to climb with "../" once for every slash in the binary's directory. A helper does that. A ScoreTree fixture writes the file as lowercase qvscore.sc and refers to it as QVSCORE.SC, which also exercises case-insensitive lookup. Its box turns scoring on with QVSCOREAKTIV=J.

Edge cases belong in the table too. An expired rule must still be read to the end, so an error after it is still reported. Line numbers count comments and blank lines. The raw line keeps its leading blanks, including across CRLF lines. The "31.02.2030" row covers an invalid date and "score 99999999999" covers a number that is too large. Outside the table, a good scorefile with negative ranges must produce no "Fehler". A missing scorefile ends with exit 0 but reports "Exception EInOutError at address".

For the terminal I need to run the binary under a pseudo terminal and get back its output, its exit code and whether echo is on afterwards. RunBrixOnTerminal in the testing run_program code has to provide that, and it needs a look. For the scorefile prompt it should send Return once the prompt text appears. The checks are these. The screen is cleared. The frame corners appear as UTF-8 box drawing at row 4 and row 23, column 3. Colour 31 from qvdesk.col comes out as white on blue. After the final move to row 25 the cursor is shown again, and echo is back on. An error exit (102) must show the cursor again after hiding it.

On the scorefile prompt, the duplicate NAME in line 4 must give exit 10 and the report with "\r\n" line ends. Since Return answered the prompt, the countdown must never reach "[00:25]". For the parser calls and the text conversion, I include the scorefile, console, files and text headers plus <set>.